A save's blocks are bounded in how much screen area their layers may draw, but only at the moment a layer is made, by its own size cut to the screen. A save's [lyprop] can then turn or scale that layer, or a layer above it, and nothing is charged. The drawing grows costlier with no limit. The bound should hold for the cost of drawing each layer where it sits, including any turning or scaling. A save's change that would pass the bound must be refused and logged, and the layers left as they were. The game's own blocks stay unbounded.

Today `ChargeDrawnArea` charges a layer `clamp(width, 0, m_screenWidth) * clamp(height, 0, m_screenHeight)` into `m_drawnArea` when `PlaceLayer` makes it. That charge lives in the node's drawn-area charge. The cost comes from the picture's size alone. It ignores where the layer is placed and whatever transforms the layers above it carry. `TagLyProp` applies properties to an existing node without looking at the drawn-area budget at all. So a save can make a small picture within the bound, then turn or scale it, or scale its parent or the root, and make every frame draw far more than the bound was meant to allow.

The fix has two parts. First, the cost of a layer has to be worked out from its place in the tree, so both making a layer and changing one use the same measure. I want one object, `m_drawnCost`, built from the screen sides, to replace `m_screenWidth` and `m_screenHeight`. It gives the cost of a node placed at a path under the root. It also gives the costs of every layer at a path and under it once a proposed change is applied. Second, the subtree matters for a change. Scaling a parent changes what each child costs to draw, so re-costing only the node named by the block would still let the children slip through.

Charging those costs one by one could refuse halfway and leave some layers re-charged and some not. So I want a single `ChargeDrawnCosts` that handles the whole list in three steps:
- It first gives back what each layer held, measuring each return by how much `m_drawnArea.GetHeld()` drops. A node charged before the budget last forgot what it held gives back nothing, and must not be credited with more.
- It refuses only when the wanted total exceeds what was given back and the rest no longer fits. I write that as `now > bound || wanted > bound - now`, so the unsigned subtraction never wraps. Because of the first condition, a change that costs no more than before is always accepted, even after the bound was lowered below what is already held.
- On refusal, every layer takes back exactly what it held; otherwise each takes its new cost.

`RefusesDrawnArea` now takes the block, the root, the path and the node instead of width and height. `PlaceLayer` therefore reads the id before the charge rather than after it, and `TagLyc` and `TagAnime` stop passing sizes. A new `RefusesDrawnChange` serves `TagLyProp`. It is called only when the parameters change the cost (`CDrawnCost::ChangesCost`), and with an empty path when the node is the root itself. Both check `CMemoryBudget::IsAnyInForce()` first, so the game's own blocks charge nothing. The log line is shared through `ReportDrawnArea`. A refused change ends with a new text saying the layer is not changed, "このレイヤーを変えません", instead of saying it is not made. The header comments and include need updating to match.

Whatever `CDrawnCost` looks like, it probably has to take the same view of transforms that drawing does. Animations whose frames turn or scale, and a looping rotate, are the cases where a static size underestimates the cost. I will need to check how `ApplyProperties` treats an animated rotate before trusting the estimate.

Tests should pin down several cases. A save turning or scaling a layer past the bound is logged with the "not changed" ending and the layer is left unreshaped. The held area is the same before and after a refused change. A parent's scale charges its children. A cheaper change is accepted after the bound is lowered. The game's own blocks turn and scale freely with nothing held.